When the vertical scale is not 1, the cameras lose their target. A camera's stored height is used as a raw scene height, so at a scale of 5 it points at a different depth than it did unscaled. The perspective far plane also stays near 50,000 units, which clips a stretched scene such as a 10,000 m datum at scale 5. The cameras should aim at the same depth at any vertical scale, and the far plane should reach past the whole stretched scene.

Right now SetupProjection takes GetSpin(nProjectionMode, 3) directly as the eye height in the modelview translation. PerspectiveFar depends only on the zoom: the larger of 50000 and twice the zoom. Drawn geometry, however, is stretched by m_dblVscale. So at scale 5 the camera sits at the unscaled height looking at the wrong depth, and the far plane ignores both the eye height and the scene's scaled height. The orthographic depth already accounts for m_fMaxTVD times m_dblVscale, so the perspective far plane is simply out of step with it.

I'd rather keep the spins in unstretched units and map them at the moment of use than rescale the stored values whenever the scale changes. That way a scale change needs no bookkeeping, and a camera keeps its target depth. A small helper converts a height through the same scaled-height mapping the scene uses. Going by the expected values, a height h lands at (h − 20) × scale + 20. The far plane becomes the largest of 50000, twice the zoom, and the sum of zoom, eye height and the scene's heights. The heights term is the same one OrthoDepth uses, so I'll factor it out. If the result is not finite, it falls back to 50000. The fly view and the section cameras need the same treatment.

The drawers have to agree with this mapping too. The lithology box computes its height as depth × scale + 20, the steering zones rebuild heights from offsets stored at build-time scale, and the station frame sets its scale only in DLS mode. Each of these should map depths the same way.

The test should set m_fMaxTVD to 10000 and the scale to 5. It should then check the perspective projection and translation (zoom 4000, height 600 → 2920), the section modelview offset for height 100, and the fly view's 90° perspective with its far plane and translation.